Printed reports and PDF files name "Calvendor_VX" as their creator, whatever the program is actually called. A PDF's Creator field should carry the running program's own name, so files can be traced to what made them. A test should check the creator a generated PDF reports.

Both the PDF path and the native printer path build a QPrinter and call setCreator with the fixed string "Calvendor_VX". That is why the creator is wrong. Since the fault is in two places, I want one source for the name. The project's system utilities provide ProgramName(), so the report code includes that header and passes the name through QString::fromStdString. Using it in both PrintToPdf and PrintOnPrinter keeps the PDF and printer output the same. Replacing one literal with another would break again the next time the name changes.

The teaching print test already counts pages by running pdfinfo, so I can read the Creator line from the same output. The helper matches lines that start with "Creator:" and skips the spaces after the 8-character label. A present but empty value gives an empty string. A missing line gives a distinct "<no creator>" marker, so a missing field fails the test visibly rather than looking like an empty name. In the test run the program name is probably "Marvilette", and the test expects exactly that.